The wizard flow class holds the state of the data-import steps itself: the row boxes, the data file view text, the column break text, the two preview grids, and handlers such as delimiter reload and the Other tick. The other step panels (chart type, series, attributes, threshold) are already separate objects that the flow owns. The import steps should be grouped the same way, in their own panel that the flow owns and exposes, so the flow is smaller and the window, the command-line tool and the tests reach import state through one place.

Today WizardFlow mixes two jobs. It moves between steps, and it also keeps all the import-step state directly as members: rowBoxes_, dataFileViewText_, columnBreakText_ and grids_. It has handlers RefreshDataFileView, ReloadDelimiterPreview and TickOtherDelimiter, plus a private RefillGrid that rebuilds a grid with PopulateDataGrid from the session's primary data, the chart orientation and NumLinesToImport. Its public accessors RowBoxes, DataFileViewText, ColumnBreakText and Grid(k) hand that state out. The chart type, series, attributes and threshold steps already sit in their own panels, built from session_ and, for some, the program's prompt, so import is the odd one out.

I'll follow the existing pattern rather than invent a new shape. I'll add an ImportPanel, include its header in place of ImportPipeline.h, and keep an import_ member built as import_(session_, program) next to the other panels. It gets an Import() accessor in const and non-const forms, like ChartType() and Series(). The handlers and accessors move to the panel under the same names, so callers only gain an Import() hop. The name boxes, folder labels and recordedWRLFileName_ stay on the flow because the file steps and step 1 use them. I'll update the header comment so it lists the data steps' panel and no longer puts the import panels "here". PickOrientation stays on the flow for now.

Resetting is the edge case to get right. BeginChart now calls rowBoxes_.Clear(), and InitWizard clears the view text, the column break text and the grids. Both paths must still leave the panel empty. The simplest way is one import_.Clear() in BeginChart, placed next to series_.Clear() and threshold_.Clear(). InitWizard calls BeginChart, so it is covered too. The member order matters as well: import_ holds a reference to session_, so session_ must be declared before it. Also, BeginChart reassigns session_, so the panel has to read through its reference each time and must not cache any session data.

The flow's own step logic probably still fills the view text and the grids when a step is entered: the fixed-width step copies the data file view into the column break text, and entering step 3 loads grid 0. Those internal writes now have to go through the panel, so the panel likely needs methods the flow can call for that, and I need to check every place that used grids_, RefillGrid or dataFileViewText_. In frmWizard, every use of flow_.DataFileViewText, RowBoxes, ColumnBreakText, Grid, RefreshDataFileView and ReloadDelimiterPreview becomes flow_.Import().…, as does the Other-tick handler. The command-line tool probably needs the same change.

The existing tests should keep their behaviour and only change how they reach the state. They should check that a new chart's view text starts with "Quarter,North,South,East", and that the delimited layout skips the column break step with grid 0 having 5 rows. On a fixed-width file without breaks, the column break text should equal the data file view. A semicolon delimiter reload should add a column with "South" at cells[0][2], and clearing Other should remove the delimiter and empty the box. A reset test that starts a second chart and sees empty import state would be worth adding.